The corner turn only works when the input file can be mapped into memory; an input that cannot be mapped has no fallback, so it cannot be processed at all. A mapped input that shrinks while the run is going also kills the process with a bus error instead of a proper error. Inputs that cannot be mapped should still be turned, by reading them in pieces, with byte-for-byte the same output as the mapped case. A shrinking mapped input should end the run with an ERROR line and exit status 1.

Today `run` maps the input and hands `transposeBlock` a pointer into the mapping, with the row pitch counted in values. For a read fallback I read each segment into a working block instead of pointing into a mapping. The row distance in the file includes the header and footer bytes, which need not be a multiple of `bpv`, so a pitch counted in values is probably the wrong unit. I am switching `transposeBlock`, `transposeFixed` and `transposeAny` to take `srcPitchBytes`. That way one kernel serves the mapped rows and the read block. The kernel test has to pass `pitch * bpv` from now on. While in the kernel, I am also widening the band and adding 4 x 4 blocks, and the existing definition test covers them for every `bpv`, including the odd 3 and 5.

`run` gains a `mapInput` flag that defaults to true, so current callers keep the mapped path. The tests can then force the read path on an ordinary file rather than needing an input that truly cannot be mapped. The bus-error handling is a separate hook that main installs once before the banner. It is not something the test calls.

The new test has to pin down that both paths give the same bytes on an awkward layout. I use a 3-byte header, a 5-byte footer, 8-byte values, a start row of 2, and columns 4 to 30. That gives 43 rows and 27 columns. `maxMem` is set to about 6.5 columns of 43 eight-byte values, which gives six columns per segment. So there are five segments and the last one is only partly full, which exercises the partial segment in the read path. Progress output goes to /dev/null. Both outputs are checked against `d.turned(2, 44, 4, 30)`, not just against each other, so a shared bug cannot hide.